When a listing includes a saturator's liquid-water pipes, the composition table's relative-humidity line overflows its F7.4 field and prints asterisks. The checker reports this as a bad number, though it is expected, the same way the water-load line already is. It should be accepted.

Today water_load_line recognises only the water-load line of the composition table, the record ending in "(g/kg dry)". For a pipe holding liquid water alone there is no dry gas, so that F7.2 field fills with asterisks, and this line is the one case the overflow check lets through. The same pipe also has a humidity far above 1. The F7.4 field on the RH line overflows too, and nothing exempts that line, so a valid saturator listing is flagged.

I'll widen water_load_line to also match records that start with " RH " and contain "(--)". I keep the match that tight so other lines starting with "RH" are not excused. The function's name no longer fits both lines. Renaming it would mean touching its callers, which still need a look, so I update only its comment. A test should feed a saturator water pipe and check that both overflowed lines pass, while an asterisk field on any other line still fails.